When a batch extracts several category pages, a page that cannot be fetched looks the same as a page that was fetched and had no tracks. Both simply give no rows. The batch needs to report, for each page, whether it was actually fetched, so users can tell failures from empty pages.

Right now extractCategoryPage fetches the body with WebPageFetch. It turns zero bytes into blanks, converts the result to text and hands back only the rows from extractTrackRows. An empty body just yields an empty vector, so the fact that the fetch failed is lost before any caller sees it. The new batch code, which builds a per-page result holding the address, a fetched flag and a count, needs that bit. I'll add a small result type that holds the rows plus a fetched flag, set when the body is non-empty. A new fetch function will fill it in, and extractCategoryPage will become a thin wrapper that returns only its rows, so existing callers don't change.

One option is to re-fetch, or to guess failure from an empty row list. But a fetched page can legitimately have zero rows, so the flag has to come from the body. Treating an empty body as not fetched is probably the best signal WebPageFetch gives. The zero-byte replacement must still run before extraction. Tests should check that an unreachable address gives fetched false with no rows, that a reachable page with no matches gives fetched true with no rows, and that the wrapper's output is the same as before.